When buffers arrive for stream 1 while the playback loop is playing out a chunk and closing the device, they are stored in the ring. They find the stream still queued, so nothing starts them. That audio then sits silent until some later buffer happens to restart playback, and if no buffer follows, it never plays. Chunks that land during the close should be played in the same playback run. A device that fails to open or play must still end the run and keep its chunk for the next attempt, not spin forever.

Today `PlaybackHandOff::StartPlayBack` takes the head of the stream queue and calls `stream.PlayWave` for it. It then removes that index from the queue and moves on to whatever is queued next; when the queue is empty it sets `Playing` to false. While `PlayWave` blocks on the device, more buffers can come in through the hand-off and get saved into stream 1's ring. Because stream 1 is still in the queue at that moment, nothing queues it again. After `RemoveStreamFromQueue` the loop sees an empty queue and stops, leaving a full chunk in the ring that only the next incoming buffer will start.

The order test already works around this. After the last buffer it re-adds `PlaybackHandOff::kStream` to the queue and calls `StartPlayBack` by hand, with a comment saying it stands in for the next buffer. That hides the bug. Once the loop handles it, the workaround has to go, and the test must assert what really plays.

The fix belongs in the loop itself. After `PlayWave` returns and the index is dequeued, I check whether the stream still has a chunk waiting; if so, I queue it again and the `while` picks it up. Alternatives would be to have `SaveStreamBuffer`'s caller queue the stream even when it is already queued, or to kick off another `StartPlayBack` from the hand-off. The first would break the one-entry-per-stream meaning of the queue, and the second would re-enter playback from inside a playback. To ask the question cleanly I want a small read-only helper on `WaveStream`, `hasChunk(stream)`, true when the slot at the read position holds more than `kFreeSlotBytes`.

The dangerous edge is a failing device. If `PlayWave` cannot open the output, the chunk stays in the ring, so a bare `hasChunk` test would re-queue forever. So I only re-queue when `PlayWave` reports a clean play-out, and only while `stream.Playing` is still true. A shutdown that clears `Playing` then winds the loop down as before. On failure the chunk stays in the ring for a later attempt, and the loop still ends with `Playing` false and an empty queue. While in the header I also plan to let `AudioErrorHandler` take a `std::string_view`, so that reporting a success does not build a string.

For the order test, dropping the manual restart changes what the two time slices expect. With 0.2 s every buffer reaches stream 1 and `pending` ends empty. With 0.05 s, one buffer (400 bytes in `pending`) is still held back when the last one arrives. So I add a `heldAtEnd` field to `SliceCase` that trims the expected byte stream and sets the expected `pending.length`. I also add a `PrintTo` so the parameterised cases are named by their slice in test output.

Two new tests pin the behaviour. In the first, the fake platform is pumped: during the first pump, buffers 2 and 3 are queued while chunk one is playing out. The device must then play exactly two buffers, the second being buffers 2 and 3 joined. The ring must end empty, and `crossCleared` must be 2: once for the held-back first buffer and once for a single loop that covers the rest. In the second, `OpenOutput` fails with `kNoDriver`; I expect one message box, `Playing` false, an empty queue, and the chunk still in the ring.